Entries added with a password can only be encrypted with the traditional PKWARE cipher. Reading fails on AES entries made by other ZIP programs: they are refused as using an unsupported compression method. We want a per-archiver choice to write AES-256 (AE-2) entries for data worth protecting, with the old cipher staying the default for compatibility. Reading should handle both AE-1 and AE-2 whatever the setting, so installations can switch over one at a time and still open each other's packages.

Today TZipItem knows only whether an entry is encrypted, through bit 0 of Flags. The extractor refuses flag 0x40 and any Method other than 0 or 8. An AES entry stores Method 99 in its headers. The real compression method, the AE version and the key strength sit in an extra field with id 0x9901, which the central directory reader currently skips. So I need somewhere on the item to keep those values.

I am adding AesVersion, AesStrength and AesMethod, all zero for an ordinary entry. I could overwrite Method with the real method on read, but I keep Method as the stored 99. That way headers written back from an item stay faithful, and the extractor can tell an AES-marked entry whose extra field is missing or unknown. Such an entry keeps zeros and is refused as unsupported encryption. Aes() keys off AesVersion, and DataMethod() gives the method beneath the AES layer, so the method check and the inflater use one place. Writing goes through a helper that sets Method to 99 and VersionNeeded to 51 for AES entries.

The archiver gets a public Encryption setting defaulting to zcZipCrypto. It applies only to entries added afterwards; entries already in the package keep theirs. RandomSource now also fills AES salts, so its comment should say it must be cryptographically strong. A fresh salt is drawn on each pass, so a stored retry after Deflate grew does not reuse a key stream. AES entries set flag 1 without the data descriptor bit, since AE-2 stores no CRC.

Tests should pin down four things. First, byte-identical output with a fixed RandomSource. Second, an AES-256 round trip through a mixed archive. Third, reading an AE-1 entry. Fourth, refusing an unknown AE version or strength.